The helper that draws a whole frame and reads back one pixel is private to the touch tests. So the gamepad tests cannot check what is on screen, for example that a touch shows the touch boxes and that using the pad hides them again. Every test file should be able to use it.

Right now the touch test file defines a static Drawn(x, y). It creates a Canvas, runs Draw(gApp, gRenderer) and returns c.At(x, y), the pixel at that spot in the frame. Because it is static, no other test file can reach it. I want the pad tests to assert that the box at W's top-left corner turns white after a finger-down event and stops being white after a gamepad button press. I could copy the helper into the pad test file, but then the two copies could drift apart. Instead I will move it, unchanged, into the shared test header right after Canvas, and make it inline so it can be included in several translation units. Then I delete the static copy here.

After the move, every existing Drawn call in this file has to resolve to the shared version. That probably works because this file already uses Canvas from the header, but I should check the include. The new pad test should pin down both transitions: a touch shows the boxes and a pad press hides them.